The JSON printing of a task, shared by taskdump and the worksheet program, still needs the whole application state. Draws, answer width and unit column come from whatever the last generator left behind. Now that generators return a task that carries its own draws, a task should print from itself and its line alone. The output should also not depend on which generator ran last.

Today this header includes core/AppState.h. WriteDrawsAndLayout takes an AppState and reads the shared Draws, AnswerWidth and ToUnitLeft, which each generator overwrote as a side effect. The generators no longer do that. RunGenerator and GenerateDekDek now build and return a record whose Draws are TaskDraws, and FieldOf derives the AnswerField (left, width, unit column) from the table. They no longer set record.AnswerLeft or the state's width and unit column. So the old writers have nothing left to read. AnswerLeft has moved off the record into the field, and Active and Solved probably lived on the line in state too.

I will pass in what a line knows instead: a small facts struct with Active, Solved and the field, which the record writers fold into their output. WriteDrawsAndLayout will take the draws and field directly. I am not keeping one overload that takes AppState. That would keep the hidden coupling to the last generator, which is the thing I want gone. I will add WriteTask over AnyTask, so taskdump and the worksheet program print a fresh task the same way: active as asked, unsolved, and using its generator's field. Both callers and the .cpp need updating. A test should check that AnswerWidth and ToUnitLeft follow the printed task's own generator even after a different generator has run in between. It should also check that a fresh task prints Solved false.